When several processes record into the same file at once, one of them can look at how the file ends while another's append is only partly visible. A record that crosses a page boundary can show its first part before the rest arrives. The recorder then wrongly decides the file ends mid-line and adds a stray line break, which splits or corrupts records. Concurrent recorders should see each other's appends only as whole units. Coordinating them must never stall a recorder for long, because recording sits on a path that cannot block indefinitely.

Right now `append_records` opens the file for append, checks `ends_mid_line` against the `struct stat` it took before, and writes a leading "\n" when the last byte is not a line break. Nothing stops another writer from running at the same time. If its write is half visible, the size and last byte I read belong to an unfinished record, and I put a line break into the middle of it. The stat snapshot can also be out of date by the time I pread. The in-place creation branch of `create_with` writes with no coordination either, so an appender can meet a file that is only partly written.

I plan to take an advisory `flock` on the open descriptor before reading the end and before writing, and let the close in `write_and_close` release it. A blocking LOCK_EX could hang a recorder behind a stuck holder. So I'll try LOCK_NB up to 50 times with a 1 ms sleep between tries, retrying only on EWOULDBLOCK or EINTR, and then append without the lock. That is best effort. It closes the common race and never stalls for long. Because the lock now comes before the end check, `ends_mid_line` has to fstat the descriptor itself instead of trusting the earlier snapshot. If fstat fails, it treats the file as ending at a line break, which matches the existing rule for an unreadable file. The hard-link creation path publishes complete content, so it probably doesn't need the lock, though I should confirm that.

Tests should check two things. First, that many concurrent appenders produce only whole lines, with no extra blank lines. Second, that a holder who keeps the lock past the retry window delays an append only briefly and the append still succeeds.